The program's self-update trusts the package too much. Any file in the ZIP gets extracted and swapped into the installation. That includes names that are not part of the program, such as a database, a settings file or a log. Nothing checks beforehand whether the disk has room. An update that dies halfway can also leave stray "new" and "set-aside" copies next to the real files.

The wanted behaviour has four parts. An update touches only the files the program ships. A package that names anything else is refused before anything is written. An update that would fill the disk is refused. Leftovers from an interrupted update are tidied up.

Right now ExtraiPacoteSeguro refuses only absolute names, drive letters, ".." components, links and repeated names. SubstituiProgramas then copies every file of the extracted folder beside its target with the ".atualizacao-novo" suffix and swaps it in, setting the old one aside as ".atualizacao-anterior". Nothing limits which relative names can arrive. Nothing checks space, and a crash between those steps leaves the suffixed files lying around.

I want an allowlist rather than a denylist, because the set of shipped files is small and known. That set is the two programs, plus files under firebird, Reports, Help, translations and Workspace, and the allowlist is ArquivoDoPrograma. It excludes firebird/lock, since those lock files belong to running processes. It refuses any .fdb or .log wherever it sits, allows only .qm files directly under translations, and allows only the three rate tables in Workspace. Both extraction and substitution call it, so a package that gets past one still stops at the other. ExtiaPacoteSeguro checks declared uncompressed sizes against free space and the program's reserve kEspacoMinimoLivre before writing. An entry that grows beyond its declared size is treated as a damaged package. SubstituiProgramas checks space for the copies placed beside the old files. LimpaSobrasAtualizacao removes new copies that were never swapped in. It puts a set-aside file back when its name is missing and deletes it otherwise. It must not run while another copy is updating the same installation, which is probably why a QLockFile and CanalInstalacao come in.

The existing tests used names like "docs/" and "lib/", which are now foreign, so they move to Help, Reports and firebird/plugins. New tests should pin down three things: foreign names refuse the whole package, a small disk refuses the update before anything is written, and cleanup handles each kind of leftover correctly.